When two user presets share a name in different folders (for example copies made in a file manager), the plugin only remembers the loaded preset by its name. Saving, stepping with the arrows, renaming, deleting or restoring a session can then act on the other file of that name. The loaded preset should be known as the exact file that was loaded. Actions on a namesake must leave it alone, and moves and renames should follow it. The choice should also survive saving and reloading the plugin state. States saved by older versions should keep working by name.

Today the preset manager remembers the current preset only as a name. setCurrentName writes presetName into the live state and clears the dirty flag. writeToState and restoreFromState carry only presetName and presetDirty. loadFactoryPreset goes through setCurrentName too. Anything that later needs the loaded file probably looks it up by name, perhaps through something like findPresetFile. With "Pad.quarna" in the root and another in "Zed", that lookup can only return one of them. So loading Zed/Pad and pressing SAVE can overwrite the root Pad. Stepping can go from "the last Pad" instead of the loaded one. Deleting or renaming the root Pad can look like it touched the loaded preset.

The name is not enough, so I want the folder stored next to it in the same liveState write. A save on another thread must never see a name from one preset and a folder from another. I'll add a presetFolder property. "User" means the presets root. An empty string means a preset that has no user file, such as a factory preset or a file loaded from outside the presets folder. No property at all means the folder is unknown. That happens with old states or with setCurrentName. In that case the manager falls back to the first file of that name, as it does now. A factory preset of that name still wins over a user file. I considered storing a full path instead. A path breaks when the presets root moves, and it invites restoring an arbitrary location. A folder name I can check against the rules for folder names is better.

That check matters in restoreFromState, because the state comes from a host session. I'll accept "User", or text that passes isValidPresetName and is not a reserved folder name. Anything else becomes an empty folder, meaning no file, never some other file. The test should pin down a spread of bad values: parent paths, an absolute path, a trailing "..", a hidden renaming folder, the "All" and "favourites" pseudo-folders, a backslash, a newline and an empty string. It should also show that a state without the property writes none back out.

The operations that touch files have to respect the folder too. Renaming or deleting a namesake must not change the current name or the dirty flag. Deleting a whole other folder must not either. Moving the loaded file to another folder, or renaming its folder, should carry the folder along, hence a helper like moveLoadedFolder. It should update the folder only when one is set. Renaming the loaded file renames the current preset but keeps its dirty flag. saveAs makes the new file the loaded one. Deleting the loaded file marks the preset changed and leaves no loaded file. It must not fall back to a namesake, but it keeps the folder.

Stepping should start from the loaded file's position in the list, so next from the root Pad reaches Zebra before Zed/Pad. The browser should open in the loaded preset's folder and mark only that file's row as current. Those callers, and the header arrows, still need a look to make sure they ask for the loaded file and not a lookup by name.

For tests, I'll cover four things in this file. The first is the namesake lifecycle: load Zed/Pad, then rename and delete the root Pad, delete another folder, move, rename the folder, rename the file, save elsewhere and delete. The second is the fallback by name with factory priority and outside files. The third is stepping. The fourth is the round trip through the state, including the bad values. Alongside these I'll add header, browser and plugin-state tests for the same scenario.